When a fuel, full-group or injector-type change is confirmed and the default set then fails to load, the ECU keeps its old calibration, but its option word (or injector type) still holds the new choice. The page reports a generic failure and the image stays marked as modified. The full-group change can also write a set that only partly arrived. A failed load should instead write nothing to the ECU except the option word, which goes back to its previous value, and the user should be told plainly that the change was not made. A list with no selection should be left alone.

Today each change writes the option first and then calls reloadFuelGroup or a single transfer, and closeChange gets only a bool. A failed load and a failed ECU write look the same: both set dm.Modified and return Failed. In reloadFuelGroup the second-format load for the injection group runs even after the first load has failed, and its result is only ANDed in. ChangeFullGroup passes TRANSFER_LOAD_RES2 or TRANSFER_LOAD together with TRANSFER_WRITE_ECU in one call, so a partly loaded set may be written. In every path, when the load fails, the option flag or injector code stays at the new value, even though the calibration on the ECU belongs to the old choice.

I need three outcomes instead of two. There is the finished change. There is a failed write, which still leaves the image apart from the ECU, so marking it modified is right. And there is a failed load, where the ECU never received anything but the option. I'll have reloadFuelGroup return a small enum covering those three. It stops at the first failed load, so the second-format load is skipped when the first fails, and the write runs only after everything has loaded. ChangeFullGroup is split into a load and then a separate TRANSFER_WRITE_ECU on kInjectionGroup, so it follows the same rule. closeChange takes a ChangeResult. It sets Modified only for Failed and shows the not-made box for NotMade after the frame has closed, so the wait form is gone before the message appears.

Restoring the previous choice has a catch. I expect a failed transfer to close the link, so writing the flag back right away would fail too. I'll record whether the link was connected before the reload. If it was, and the protocol now says it is disconnected, I call Reconnect with a bounded timeout (20 s) before the restore. The restore itself differs per change: fuel writes flag 1 from previousFuel, and full group writes flag 18 from previousFullGroup. The injector change sets type 1 back to the value read before the change and refreshes previousInjectorType from the module. One shared afterReload helper takes a restore callback, so the switch on the reload result is written once.

Two smaller gaps fall under the same goal. SetFlag returning true doesn't prove the module kept the value, and the default set is chosen from the stored flag. So I'll read the flag back and treat a mismatch as Refused. The injector change gets the same check through GetTipoIniettore(1). An index below zero means no selection and should return Unchanged instead of asking the question. In ChangeInjectorType the differential offset and slope block should not run when the load failed, because that would write extra items for a change that is being rolled back. After a failed write it still runs, as before.

I need to watch the fuel case when full-group mode is set. reloadFuelGroup clears flag 18 around the first load and sets it again before checking the result, so the mode the ECU holds is put back even when that load fails. The second-format failure has its own test case, because there the first load succeeds.

The test should cover fuel, fuel in second-format mode with only the second load failing, full group, and injector. It makes the default set source return nothing and answers No to the retry prompts. For each case it checks that the result is NotMade and the full frame ran. The only items written should be the flags item, the injector pair and the official-set marker. The map item on the ECU should be unchanged, the previous flag or injector value should be back, and the last box should be the not-made text.